Commands from the plugin are still sent to modules that are not loaded, or sent while the command handler is stopping. They then fail with no clear reason or hang waiting on the module manager. Before sending, each command should fail at once with a clear logged reason.

Today the command paths (pattern update, machine requests, quarantine sends, relays, machine deletion) build an event and call send_qorb_event_sync without checking that the destination module is up. When it is not loaded, the caller gets a generic send failure or no answer. The quarantine send even treats a missing answer as 0, which reads as success. There is also a worse case. The module manager holds its lock while it stops modules, and stopping this module waits for its command threads. So a command that asks the manager about a module during shutdown could wait on that lock forever.

I want one shared check in this file, cmd_module_ready(op, id), that every path calls before sending. It first looks at am_cmd_handler_stop and fails without touching the manager when a stop is under way. Only after that does it ask cmd_module_started. Each failure logs op and the reason, so callers need no logging of their own. Callers that own a payload have to free it when the check fails. A test should pin down that a command to an unloaded module returns -1 without sending, and that a command issued during a stop returns at once.